The property-list value types (Value, Dictionary, Array, Date) and the plist parse/serialize functions now live in their own formats namespace rather than in platform. The platform interfaces for the ubiquitous store and user defaults have moved over to spell them that way. The in-memory cloud test double still declares and overrides against platform::Value and platform::Dictionary, so it no longer matches the UbiquitousStore interface and the tests that use it stop building. It needs to speak the same value types as the real stores so the sync tests compile and keep exercising the same behaviour.

The in-memory cloud is a test fake. It holds a map of key to value behind a mutex and hands out InMemoryUbiquitousStore replicas, which register themselves with the cloud and remove themselves from its store list on destruction. The fake can also simulate another device writing or removing a key, and it can post an external-change notification whose user info is a dictionary with a change reason and an array of changed keys. Every one of these spots names the value types as platform::Value, platform::Dictionary or platform::Array. The UbiquitousStore base class now declares objectForKey and setObject in terms of formats::Value, so the overrides here no longer line up with it. The real ReplicaUbiquitousStore and PlistUserDefaults have already been moved to the formats spelling.

I could have kept the old names working with a using-declaration or an alias back in platform. That would hide where the types actually live and leave two spellings side by side. The production code writes formats:: explicitly, and the fake should read the same way, so I'm switching every mention to the formats-qualified name. This is a rename only. The locking, the insert_or_assign calls and the notification contents stay exactly as they are. The change-reason and changed-keys constants, UbiquitousChangeReason and UbiquitousStore itself stay in platform, so those references keep their platform:: prefix. The header for the cloud has to change in step: the method declarations and the values_ map's mapped type. Otherwise the definitions won't match.

There is no new behaviour to test. The existing sync tests that use writeFromOtherDevice and postChange should build again and pass unchanged. The worth of those tests is that a replica still receives the server-change reason and the changed-keys list as a formats::Array of strings. I'd also still grep the remaining test helpers for leftover platform::Value spellings.